On 32-bit builds, the heap budget given to the PCRE2 interpreter for a budgeted match can overflow and wrap around once the subject is long enough. The limit then becomes far too small, and matches that should succeed fail with a heap-limit error. The budget should grow with subject length on every platform, capped at the largest limit PCRE2 accepts, and never wrap.

Right now the budgeted path computes `kInterpreterHeapBase + kInterpreterHeapPerByte * length` in `std::size_t`, divides by 1024, clamps to `UINT32_MAX`, and hands the result to `pcre2_set_heap_limit`. On a 64-bit target `size_t` is wide enough, so the clamp is the only thing that ever bites. On a 32-bit target the multiply, or the later add, can wrap before the clamp is applied. So a very long subject ends up with a tiny limit instead of a saturated one. The clamp cannot help because it only sees the value after it has already wrapped.

My fix is to widen one operand of the multiply to `std::uint64_t` so the whole sum and the division by 1024 happen in 64 bits, then clamp to `UINT32_MAX` and cast. I could add explicit saturating arithmetic instead, but widening is simpler and reads clearly. `length` is bounded by the address space, so the 64-bit product cannot overflow with sane constants. I'll add a short comment so nobody narrows it back to `size_t`. A test should check that a long subject on a budgeted match does not hit a spurious heap-limit error. On 64-bit this path is hard to reach, so the test mostly documents the intent.